The trace context tests overlap and leave gaps. The test on the context's bag reference and the test on which listeners are accepted each build their own context. The second one releases its context without checking that the count reaches zero, so a reference left behind by the listener path goes unnoticed. A separate stress test of heap listeners that come and go while others fire repeats most of the churn test in this file but with weaker conditions. I want one context test that covers both concerns and ends with a checked release. The churn test here should fully replace the stress test, including a check that each listener hears the message its own thread fires while it is added.

Right now two tests each build a context. The bag test sets properties, swaps bags, checks GetName's error paths, and ends by asserting that both the context's and the second bag's Release return zero. The listener test starts with a new context, fires with nobody listening, rejects a listener that does not answer as a trace listener, adds and removes listeners, and checks their reference totals. At the end it calls context->Release() and ignores the result. So if AddListener, FireMessage or RemoveListener leaves a reference on the context, nothing fails.

I will merge the listener checks into the bag test and keep a single context. The checked release then runs after the listener traffic as well as after the bag swaps, and a count that stays above zero from either path gets caught. The test name needs to cover both parts, and the explanatory comment moves inline to where the listener section starts. The merged body has to share its locals. The earlier part probably declares a `cookie` already, so the listener section's declarations shrink to `cookieA` and `cookieB`, and the mute listener's rejected AddListener uses the existing one. The second bag's release check moves down to the end so it still comes last.

In another file, the heap-listener stress test adds a heap listener to a shared context, fires once, removes it and releases it. Its only delivery check is a total of calls across all threads, at least threads times rounds. The test here, AListenerDestroyedRightAfterRemovalIsNeverCalledAgain, is already stricter about lifetime. It deletes the listener outright as soon as RemoveListener returns, so it does not rely on a reference count keeping anything alive, and a resident listener keeps every delivery busy. The one thing it lacks is a fire from the owning thread between add and remove. I will add that fire and count it as a failure unless it returns S_OK and the listener's `calls` is at least one afterwards. That replaces the aggregate check with a per-listener one, and the stress test can then be deleted. The comment above the test should say that threads fire at their own listeners and that each listener hears its own thread's message.

The check must use "at least one", not "exactly one". Other threads fire the same context while the listener is in the list, so it can receive more than its own message. The fire happens after the yield and before removal, so the listener is certainly still added when its own thread fires. Checking `calls` right after FireMessage returns assumes delivery is synchronous on the firing thread, which is what the old stress test's total also relied on.

The tests should pin down three things. A context's reference count reaches exactly zero after bag and listener use. Only trace listeners are accepted. Every listener hears a fire from its own thread while it is added and is never touched once RemoveListener returns, which the sanitizers check.